The sprt tool's opening generator cannot extend an existing set. Today `sprt --make-openings N` always starts fresh from the seed. Growing a set from 100 to 200 openings, for example, means regenerating it, and the opening lines that logged matches were played on can shift. It should be possible to pass the current openings file with --openings. Those lines should be written out first, unchanged, and new random balanced openings should follow until N is reached. Also, when the number of distinct balanced openings cannot reach N, the tool currently loops forever. It should stop with a message and exit with status 1.

Right now makeOpenings draws one random opening per seed value, starting at the seed and stepping by one. It plays each opening out, builds a canonical form of the position as the minimum over the board symmetries, and prints the opening only if that form is new. It stops at `count`. It takes no input, and the loop has no exit other than reaching `count`. A --log resume works by skipping openings that are already played. Because of that, a bigger set has to keep the earlier lines byte-for-byte in place, and only prepending the existing file gives that guarantee. There is a second issue. The comment I'm adding notes that balanced six-move positions number only a few hundred up to symmetry, so a large N makes the current loop spin forever.

My plan is to turn the body into a small lambda, `add(opening, keep)`. It replays the opening, inserts the canonical pair into `seen`, and prints the opening unless the position was already seen and `keep` is false. Kept openings are always printed, even when two of them collide under symmetry. If I dropped a duplicate, every later line would shift, and the file is the user's own. Kept openings still go into `seen`, so no random opening can repeat one of them. I count a kept opening toward `made` whenever it is printed, so a kept file that already has `count` or more lines skips the random phase entirely and all of its lines are printed. I'm adding a flush after each line so that progress stays visible and the partial output is complete if the run gives up.

An alternative is to seed from the existing file's header and regenerate. I'm rejecting it because the balance is judged by this build's engine, so a later revision could pick different openings from the same seed. The comment says that a set is reproduced only by the revision that wrote it.

For the endless loop, I'll keep a counter of fruitless draws, reset whenever an opening is added. After kFruitlessDraws (20000) draws in a row with nothing new, the function prints "sprt: no new opening in 20000 draws: M made" to stderr and returns false. The function now returns a bool, and main maps false to exit status 1. The usage comment and exit-status comment need updating to match. The header line now reads "(K kept, then seed S)" when there are kept openings. Since randomOpenings is called with a count of 1, I'll use its `.front()`. That needs a check that it always returns at least one opening for these arguments. Draws still step by one from the seed, so output with no kept file should match today's.

In main, when makeOpenings is positive and --openings is given, I read the file with the same readOpenings used for matches. A read error prints "sprt: " plus the error and exits 2, as bad arguments do. The argument parser probably already accepts --openings together with --make-openings, but I should check that it doesn't reject the combination or require --candidate in this mode.

For tests, I want to pin down four things. First, output with a kept file starts with exactly those lines in order, including symmetric duplicates. Second, no random line afterward is symmetric to a kept one. Third, with no file, output matches the current output for the same seed. Fourth, asking for more openings than exist, say several thousand, ends with exit status 1, the stderr message, and the openings found so far on stdout.